Screen readers get several controls wrong today. A segmented control segment that draws only a picture is read by a generic picture word, with no way for the screen to give it a real label. Every image view is announced, even pure decoration, while a picture of words (a drawn hint) is never read by those words. Inside a web view, where focus actually lands, nothing names the page. Each of these should read what the screen means, or stay silent.

Today segmentName tries the segment's title, then falls back to pictureWord of its image, so an image-only segment can only be read by a word derived from its picture. I want a per-segment spoken label on SegmentedControl, stored on each segment, empty by default, and tried first in the firstOf chain. Empty falls through to the title and then the picture word, so existing controls read as before.

For the web view, describeView names only the outer widget, and the comment there says the engine widget is left untouched because naming it makes WebKit turn its page accessibility on, which GTK 4.8 cannot join to the window's tree. But focus goes into the engine widget, and there nothing is read. I'll compute pageName once and set it on both the engine content (when viewWidgetState has one) and the outer widget. That old concern still needs a check against GTK 4.8 once the engine widget is named.

For images, the renderer should create the picture with the img role. In describeView, I'll trim ownLabel: if it's empty the picture is hidden, otherwise it is shown and named by that text. I prefer trimming to hiding whatever has no label, because a whitespace-only label should still count as decoration. The callout photo in the map code needs the same rule. Tests should check that a labelled image is in the tree under its label, that an unlabelled one is not, that a segment's spoken label overrides its picture word, and that the back button reads its title once.